When an input cannot be evaluated, the explanation quotes whatever was typed or pasted into the field, and both the window's failure box and the command line show it. A pasted text with terminal escapes, bidi controls, stray bytes or thousands of characters therefore reaches the user as is. The quoted text should be escaped so that every byte is visible, and cut to a short length, in both the English and Chinese explanations.

Today `evaluate` builds `e.explanation.english` and `e.explanation.chinese` with the field's text quoted into them, probably verbatim. Whatever the user pasted goes straight into the failure box and onto the command line. That includes ESC and BEL sequences, a U+202E override, a lone 0x85 byte that is not valid UTF-8, or a 10,000-digit run. I want the escaping and cutting to happen once, where the explanation is built. Doing it in each place that shows the message would leave the GUI and CLI free to drift apart, and would leave `Evaluation` carrying raw bytes. The schedule header errors already quote a bad column with `\x1B` escaped, so the same quoting probably serves both.

The rules the test should pin down are these. Control bytes appear as `\x1B` and `\x07`, and a newline or carriage return appears as `\n` or `\r`. A bidi character appears as `\u202E`, and an invalid byte as `\x85`, followed by the rest of the text. The start of the text is kept and the rest is cut. Some edge cases need care. Surrounding line ends may be trimmed before the number is read, as in the overflow case "\n1e999\r", but the quote must still show the text as it was typed. A mismatch such as "\x851e999\n" must still quote its leading byte. For each case and each language the test checks three things: the escaped start appears, no byte below 0x20 is left, and the whole explanation stays under 200 bytes.